The proc-address test picks xrEnumerateSwapchainFormats as its example of an entry whose feature isn't built. Swapchain support is now landing, with a real format enumeration, so that entry will stop failing with XR_ERROR_RUNTIME_FAILURE and the assertion will break. The test should still prove that an unbuilt-feature entry resolves but fails loudly. To do that it needs an entry that really is still unbuilt.

Right now the test resolves xrEnumerateSwapchainFormats on the core instance. It calls the entry with a null session and capacity 0, then expects XR_ERROR_RUNTIME_FAILURE plus a stderr line naming that function. Swapchain formats are now implemented: the session enumerates the compositor's formats using the two-call idiom, and the swapchain entry points have real declarations. So this function no longer fits as the "not built" probe. A null session would probably now hit ordinary handle validation instead of the not-built stub. I need to switch to an entry that is still unimplemented. xrLocateHandJointsEXT looks like a good choice, and I expect it is still the stub that prints "XR_ERROR_RUNTIME_FAILURE in <name>: ". That should be confirmed against the dispatch table.

Extension functions are only resolvable when their extension is enabled. So I destroy the core-only instance first, then build a new one with XR_EXT_hand_tracking at API 1.1.0 and assert that the handle is not null. Then I resolve the entry and call it with a null tracker and null pointers. The test should pin three things: resolution succeeds, the call returns XR_ERROR_RUNTIME_FAILURE, and stderr carries the named message. The second instance must also be destroyed. The unused count variable goes away. The frame-order table elsewhere also changes: submitting a quad without a swapchain now gets XR_ERROR_LAYER_INVALID instead of RUNTIME_FAILURE.